Renewing the desktop key writes its file through a separate, hand-written replace routine with a fixed ".new" name, instead of the shared atomic write used for record files. The shared write, however, always keeps the old file's permissions. The key file must instead end up with exactly the mode derived from var/, so the group can read it.

Today `RenewDesktopKey` unlinks `path + ".new"` and opens it with O_EXCL and O_NOFOLLOW. It then fchmods it to `ModeWithinFolder(var, 0640)`, writes and fsyncs through its own `WriteAll`, and renames it over the key file. That duplicates what `WriteFileAtomically` already does with a unique mkostemp name and a folder sync. The obstacle to reusing it is mode selection: it takes the replaced file's `st_mode & 07777` when one exists, and only otherwise uses `ModeWithinFolder(..., 0644)`. A stale or hand-edited key file would pass its mode on. I will give `WriteFileAtomically` an optional mode that, when present, wins over both. It defaults to `std::nullopt` in the header, so existing callers keep their behaviour.

The header then needs `<optional>` and `<sys/types.h>`, and the key code can drop its own `WriteAll` and the fcntl, stat and unistd includes. Two things still need a look. First, the shared routine must apply the mode with fchmod after mkostemp, so the umask cannot narrow it. Second, errno must still describe the failure when `RenewDesktopKey` reports `strerror(errno)`. A test should create a key file with a different mode, renew it, and check that the exact computed mode results. It should also confirm that a plain call still preserves an existing file's mode.